The Linux source classes have moved out of the old platform directory, so this benchmark file no longer builds against its old "platform/..." include paths. The benchmark should build again against the new header locations, and its time-unit switch should follow the project's usual formatting.

This benchmark includes "platform/link_stats.h" and "platform/linux_system_sources.h". The Linux implementations now live under a linux directory. The system sources header becomes "linux/system_sources.h", and it still declares LinuxSystemSources. The link stats header is probably "linux/link_stats.h" now, but I'll confirm that file exists before relying on it. I only need to change the include paths. SystemReader and LinuxSystemSources keep the same names, so nothing else in the file has to change.

While I'm in the file, I'll reformat the reporter's switch over run.time_unit. Each case currently sits on a single line. I'll put each scale assignment and its break on their own lines, which matches how the formatter probably lays it out. The scale factors stay exactly the same: nanoseconds get 1e-3, microseconds 1.0, milliseconds 1e3, seconds 1e6. Every entry in micros is still GetAdjustedRealTime() times that scale. No test is needed beyond the benchmark compiling and printing the same microsecond values as before.